The ringer test program reports "ended" too early. When it starts a ringtone, the ended handler fires right away because the account's earlier ringtone is released first, so "ended" can print before the new ringtone has played. "ended" should appear only when the new ringtone actually finishes.

The program installs an ended handler on the ringer that sets `ended` and prints "ended". A timer then prints "start" and calls `StartRingtone(0, account)`. Starting a ringtone first releases any ringtone the account already had, and that release goes through the same ended handler. So `ended` can turn true, and "ended" can print, during the start call itself. Anything waiting on `ended`, such as the `--exit-when-done` path, then sees a false finish.

I'll keep a `started` flag that is set right after `StartRingtone` returns, and have the handler ignore calls until that flag is set. I'd rather do this in the program than change the ringer, because releasing the old ringtone on start is intended behaviour. The flag is set before `IsFading()` and the result printout, so any end after the call counts. A check should confirm that the output has "start" and "result" before "ended", and that exit-when-done waits for the real end.